Several test fixtures build a test contact the same way, one SetText call per field on a fresh Contact, and each copies this boilerplate. Contact setup should be one short, uniform expression per fixture so the tests read the same way and adding fields stays cheap.

Today the search fixture's Add helper default-constructs a Contact and calls SetText three times, for first, last and mobile, wrapping each char16_t pointer in Str. It then hands the contact to manager->AddContact and returns GetOid. Other fixtures repeat the same pattern with two fields. The speed-dial fixture already passes a brace list of field/value pairs to its Add helper, so that shape is the one to follow. I'll add a shared support helper that takes a list of field and char16_t-string pairs and returns a filled Contact, then use it in each fixture.

Because Add keeps calling AddContact on the contact and reads GetOid afterward, the result has to stay a non-const local here. The database fixture that only calls SaveToRecord can hold it as const. I need to check how SetText treats the raw pointer versus the Str wrapper, so the helper gives the same stored text. A test should confirm that searching on first, last and mobile still finds the contacts Add creates.